While a text watch is running, it reads frames back to back with no pause. On a 2-core machine the text reading, together with the source's own frame decoding, takes over the CPU, and the application's windows become sluggish. The watch should limit itself to roughly one core so the interface stays responsive, and it should still stop promptly when asked to end.

Right now TextWatch::run waits up to kFrameWaitMs for a new frame, runs reader_->read on it, checks whether the wanted text is present, and then goes straight back for the next frame. A 720p reading costs about 120 ms. At 30 fps a fresh frame is always ready, so the loop keeps one core fully busy reading, and the source's decoding (around a fifth of a core) comes on top of that. On two cores the GUI is left with little. I want the watch to pace itself by its own cost. I will time each read with steady_clock and then rest for a fixed share of that time. With a share of 0.5, reading plus decoding stays within one core, and the rest scales with whatever the read actually costs on a given machine. A fixed sleep could not adapt that way, and a lower thread priority would not reliably leave a core free.

The rest must not delay stopping, so I will sleep in slices no longer than kFrameWaitMs and check stopping_ before each slice. The rest only happens when the watch is not finished. A successful match still calls onDone_ and returns at once. I also need <thread> and <algorithm> for sleep_for and std::min, and it is worth checking whether they are already included. A test should confirm that stop() returns quickly while the watch is resting, and that a match still ends the watch without any rest delay.